The application-shell test support carries its own code for giving each test process a private settings, data and temp folder. Other tests now have a shared way to get a private home. These tests should use that shared mechanism, and helpers that nobody uses any more should be dropped.

Right now `apptest::isolateEnvironment()` creates a static `QTemporaryDir` with config, data and tmp subfolders inside it. It then points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at those folders, and APP_TEST_MAIN calls it before the application object is built. There is now a shared `v2test::usePrivateHome()` reached through "privatehome.h", so the apptest copy duplicates it. I'll include that header from the support header, switch the macro over to it, and delete `isolateEnvironment` from both the header and the source. Once it is gone, `<QTemporaryDir>` and `<memory>` are no longer needed in the source. Whether `<QDir>` is still used elsewhere in the file needs a look.

The reworked main-window order tests no longer call `removeLocalSetting`, so I'll delete it too. I'll fold the comment about credentials into the one on `writeLocalSetting`. Any other caller of either function still needs checking so the build doesn't break. The ordering matters: the private home must be set before `setIdentity` and before the app object exists, because child processes inherit the environment. The existing tests starting in a clean store is what will confirm it.